Several places (the record list, the condensed file and the file check) need the ping number of a ping record, and they should all agree on where it is. The number sits right after the 8-byte sonar serial number at the start of the data section, wherever the frame's Offset field puts that section. It must never be read from beyond the bytes actually held, even when the Offset field is hostile.

Today the ping number is probably worked out separately by each consumer, so a change to where the data section starts, or a truncated frame, can be handled differently in each place. I want one shared reader in the frame code, declared next to the checksum helpers. It first checks that the two-byte Offset field is present, asking for at least frame_offsets::offset + 2 bytes. Then it asks FrameView for dataStart and reads the little-endian u32 eight bytes past it, the distance given by kPingNumberInData. Building on dataStart, rather than adding a fixed distance from the header, means a non-default Offset is honoured. Relying on readLE's bounds check, which probably yields nullopt past the end, covers both truncation and absurd offsets. I also add isPingRecordType for 7006, 7007, 7008, 7009, 7011 and 7012, so the gap watchers share one list.

The test should pin down several things. Reading the number from a normal 7006 frame gives 4711. With only 11 data bytes the result is nullopt, and with exactly 12 it gives 4711. A 3-byte span gives nullopt. Setting Offset to 64 moves the data start to byte 68, so the read lands on the next u32, 9. Setting the Offset's high byte to 0xFF points far past the frame, which must give nullopt.